Several sources in the platform drawing layer and its tests don't match the project's formatting style. Examples are one-line if/else bodies, switch cases that pack several statements onto one line, multi-statement lambdas, and parameter lists that overrun the column limit. The style checker flags them, and they make diffs noisy. Reformat everything to the house style with no change in behaviour.

In this file two spots break the style. In TimingFunction::evaluate, the bisection loop puts `lo = s` and `hi = s` on the same lines as their `if`/`else`. In interpolatePaths, the switch over Path::Verb writes each case as one line that calls the output path, advances the point index `i` for all but Close, and breaks. The formatter wants each body on its own line and each case body split into one statement per line. I'm making exactly that layout change. The logic stays the same: the same iteration cap, the same 1e-9 early exit, the same index increments of 1, 2 and 3, and Close still leaves `i` alone.

The same pass touches other files too. The Path arc and winding code gets the same treatment. The CairoContext and Context test lambdas and the drawing-mode case table are broken out one element per line. Long signatures in the render-engine header and source, such as drawDonutSegment and drawPieSegment, are rewrapped to the column limit. No behaviour changes, so no new tests are needed. The existing suites, including the breaker-lambda and drawing-mode cases, should still pass, and the formatter check should come back clean.